The black rounded panel with a grey outline is painted by hand in several places. CustomViewportContainer and ViewHistoryComponent each carry their own copy of the code that PopupComponent already uses. Only the corner radius, outline colour and outline thickness differ between them. I want one shared way to paint this panel so the copies cannot drift apart. Each caller must keep its current look exactly.

CustomViewportContainer::paint builds a rounded path inset by half a pixel with a corner radius of 12. It clips to that path, fills it black, and, only when drawOutline is set, strokes it in 0xFF555555 at 1.1. ViewHistoryComponent::paint does the same with a radius of 20 and always strokes at 1.0. PopupComponent::paintBlackPanel is the same routine, but it hard-codes radius 20 and a 0xFF9F9F9F outline at 1.0, so neither copy can call it. I'll extend paintBlackPanel rather than add a second helper. It will take radius, outline colour and thickness, with defaults equal to its current values so existing callers are unchanged. A thickness of 0 means no stroke. That lets the container pass 1.1 or 0 depending on drawOutline, so it no longer needs its own branch.

Since paintBlackPanel is static, the container can call it without being a PopupComponent, provided it includes the header. A zero width or height still gives an empty rectangle through jmax. A test should pin down three things: pixels outside the corners stay untouched, the outline is absent when drawOutline is false, and the default call still draws the 9F9F9F outline.